The camera simulator cannot yet produce several faults that real networks and cameras cause. A client cannot be tested against an answer whose body-length field lies, an answer that arrives after the asker gave up, an answer that is lost while the request still took effect, a request doubled on the link with its answers reordered, or a steady flood of stray replies. Without these, code such as the confirmed password change, which has to report what the camera really holds after a lost or reordered answer, cannot be tested. The simulator's command line should accept these faults, and its help text should describe them.

Today ParseSimOptions reads a set of fault knobs into SimFaults. Boolean switches like --gone-after-write are matched first and need no value. After that, every option must have a value and is parsed as a name list, a status, or one of the integer options in the ints table (write wait, WPS pending, restart time). None of these lets the camera lie about body length, answer late, drop chosen answers while still acting, double requests, or flood strays. The fault fields and the simulator's send loop are being extended to match, so this file has to parse the new knobs and document them.

Each option goes into the parsing style it fits. --duplicate-requests takes no value, so it joins the early boolean branch next to --gone-after-write. Otherwise it would fall through to the "missing value" check. --late-reply and --stray-flood are plain millisecond integers, so they belong in the ints table and reuse its number checking. --lie-length is stored as an optional, because zero is a meaningful lie and has to be told apart from "not set". For that reason it gets its own branch that uses needNumber and then assigns the value, instead of going into the ints table of plain int targets.

--drop-answers takes a comma list of opcodes, and users will write them in hex, as in 0xA4,0xAA. I split on commas and run each item through ToInt, rejecting anything negative or above 0xFFFF. The error names the bad item. Whether ToInt accepts the 0x form still needs a check, since the help and the tests depend on it. An empty item from a trailing comma would fail to parse, and rejecting it is fine.

The help text needs a line for each knob, stating the effects the simulator will have. The lie applies to every answer's length field. Late answers leave MS after their request while other requests are still served. Dropped answers still act. Duplicates are handled twice, and the second copy's answer goes out first. The stray flood starts at the first request and goes to the last asking port without end. Doubled requests raise a WPS issue: a WPS step repeated with the previous sequence number has to get the same answer and change nothing. The protocol paragraph should say so. I also list a wpsRepeats counter among the stable state-file keys so tests can read it.

Tests should pin down the parsing itself. Hex and decimal opcodes should be accepted, and out-of-range or non-numeric items rejected with the message. --duplicate-requests should parse without a value, and --lie-length 0 should be kept as a real setting. Beyond parsing, the password-change cases that use --drop-answers 0xA4 and --duplicate-requests show that the knobs reach the simulator and that the client reports what the camera holds.